On tapes with around a million lines, finding where a series starts or ends is a linear walk over the rows. Series-bound lookups sit under many operations, so each one can cost time proportional to the tape. Inserting or removing lines in the middle of a long tape also shifts every row that follows in one contiguous list. Series and embedded-series bound lookups should cost roughly a search over the tape's few structural lines rather than a scan of every row. Appending should never move rows that are already stored. Behaviour must stay exactly the same as now.

Today TLineStore keeps its rows in a single std::vector<Row>. InsertLines resizes the vector when appending. In the middle it builds a vector of blanks and inserts it, which shifts every later row. RemoveLines erases a range, and MoveLines rotates. The series helpers make things worse: SeriesFirstLine walks back row by row to a series end or range start, and SeriesLastLine walks forward the same way. OpeningBoundaryBefore and EmbeddedStop scan for "(" and ")". On a million-line tape every bound lookup can touch most of the table. Reserve only helped when the caller knew the final size in advance.

All the lines those walks stop at have kinds in "()[]{}<>Zz", and they are few compared with entry lines. So I keep a sorted vector of the indices of the structural lines. I add StructuralLineAtOrBefore and StructuralLineAtOrAfter, which do a binary search over that vector and filter by a group. Both clamp a line outside the table to its nearest end and return kNoLine when nothing is found. The helpers then become one search each. SeriesFirstLine and SeriesLastLine search with "Zz]}>[{<". Because every stopper of an embedded series is structural, OpeningBoundaryBefore is just the nearest structural line if it is a "(". EmbeddedStop is the next structural line, or LineCount() when there is none.

The rows move into a block container, TBlockRows, so appends never relocate existing rows. That is also why Reserve goes away, and the benchmark must stop calling it. The index has to track every mutation. Inserted blank lines are entry lines, so InsertLines only bumps the indices at or after `at`. RemoveLines drops the indices inside the removed range and shifts the later ones down. MoveLines and swaps rearrange rows, so I re-derive the index over the affected span with a ReindexLines(first, last) helper. Any kind change goes through IndexKindChange to insert or erase one entry. The move constructor and move assignment must carry structural_ as well. NextLineOfKind can probably take the indexed path when the kind it looks for is structural.

A test should compare the store with a plain std::vector<std::string> model across block boundaries. It should insert past a block end, remove a range spanning blocks, move lines, and append again after the table has shrunk. The series-bound tests must keep passing unchanged, including broken embedded series and lines at either end of the table.